Kernels written for the executor cannot use CUDA warp-level primitives: shuffles, votes such as ballot/any/all, __syncwarp and __activemask. Ports of real GPU code that rely on warp reductions or scans therefore fail to compile or run on the host path. Support these intrinsics with correct lane semantics, and document them alongside the other supported device features.

This header is the device-side surface a kernel includes. It already pulls in kernel_atomics.h and kernel_math.h, and its leading comment lists what kernels may call: cross-block memory, atomics, qm_ math, __launch_bounds__, and __syncthreads. Nothing in it covers the warp intrinsics, so a kernel calling __shfl_down_sync or __ballot_sync has nothing to bind to. I'll put them in their own warp_intrinsics.h and include it next to the atomics and math headers, instead of inlining them here.

The hard part is that lanes exchange values. The host twins run a block's threads one after another, so a lane cannot read a neighbour's register unless the threads meet at a rendezvous. That is the same need __syncthreads has. A kernel that reaches any of these calls should therefore be registered as cooperative, and the comment should say so. Tests should cover shuffle reductions, out-of-range source lanes, and partial masks with __ballot_sync and __all_sync.